The test helpers handle paths as narrow strings. On Windows, including the build run under Wine, that means the system's ANSI code page. If the build folder, the temporary folder or a file name holds characters outside that code page, the tests cannot find the program, read or write their files, or clean up. We want every path the test support takes or returns to be UTF-8 in every build, with Windows using the matching wide path. Then a folder with any name works like any other, and the end-to-end tests can run the editor from such a folder to prove it.

Today these helpers pass std::string paths directly to std::ofstream, std::ifstream, fs::exists, fs::remove_all and fs::path. On Windows every one of those reads the narrow string in the active code page. binaryDirectory calls GetModuleFileNameA, which returns the code-page text. makeTempDirectory and joinPath hand back candidate.string() and path.string(), and those convert back to the code page. So a character with no place in the code page is lost or mangled in both directions. The editor driver runs into this as soon as it copies the program into an unusual folder.

I want one rule: every std::string path is UTF-8. A small static helper, utf8Path, builds an fs::path from UTF-8 through fs::u8path, which becomes a wide path on Windows and leaves POSIX builds unchanged. Every place that takes a path goes through it, including the is_regular_file check in runProgramWithFiles. Every place that returns one uses u8string(). binaryDirectory switches to GetModuleFileNameW and takes the parent with fs::path instead of the manual find_last_of split. I could keep the narrow calls and convert through CP_ACP, as the old widen in the dialog helpers does, but that only moves the loss to another spot. fs::u8path is deprecated in C++20, but it avoids char8_t churn, and keeping it behind one helper makes it easy to change later. The non-Windows branch of binaryDirectory still returns .string(), which on Linux is the raw bytes and is probably UTF-8 already.

Other code has to follow the same rule. widen must move into shared test files and use UTF-8 rather than CP_ACP, with a matching narrow. The driver needs GetFileAttributesExW, CopyFileW, CreateDirectoryW and SendMessageTimeoutW with W-text converted to UTF-8, folderEntries needs FindFirstFileW, and the driver's header comments should say the paths are UTF-8. Argument passing in spawnAndWait probably also needs to go to UTF-16; that still needs a look.

Tests should pin this down by running the editor from a folder whose name lies outside every single-byte code page, copying the program and companion files there, writing and reading the ini and the log, and listing the folder entries. joinPath and readFile/writeFile round trips with non-ASCII names should give back the same UTF-8 bytes.